Decoding an environment costs far more memory and time than the number of variables justifies. Every page that any variable touches is allocated at full size, with every slot default-constructed. So a message with a few variables scattered across very high indices allocates roughly a thousand entries per lone variable. Decoding also rebuilds the environment one variable at a time, with a name-map lookup and fix-up for each.

Memory should follow the number of variables, not how far apart their indices are, and large decodes should be fast. Name ownership after duplicate indices should also be well defined: a name goes to the last remaining entry that bears it.

Today each page owns a `make_unique<VariableEntry[]>(size)` array plus alive bits, so every slot is default-constructed, whether it is live or not. `copy_with_new_id` copies the whole array, and `memory_bytes` scans every slot. `from_entries` calls `place` with `name_may_be_taken` for each pair. `place_entry` then handles a replaced index by erasing its old name, and steals a name held elsewhere by looking it up and erasing it. That is a map lookup per entry, pages allocated one by one, and full-size pages for lone far indices. There is also a hole in the naming. If index 2 takes "x" from index 1 and index 2 is then replaced by an entry named "y", then "x" ends up unmapped even though index 1 still bears it.

My plan is to stop default-constructing slots. Dense pages get raw storage and construct or destroy entries at their slots under the alive bits, with a destructor that walks the live bits. I also want a sparse page form, with sorted `slots` and parallel `items`, for full-size pages that few variables occupy. A page converts to dense once `live` exceeds a limit of a quarter of a page. I am not making every page sparse, because dense pages keep O(1) lookup and stable entry addresses, which the header promises. So sparse pages come only from bulk construction, and only for pages at or beyond `kSmallPages` with no more than the limit expected. Small pages are already cheap.

For decoding I will add a `Bulk` builder. It is told every index up front through `expect`. On the first `put` it sizes pages: all dense pages share one block mapped for writing in one go, and each page holds the shared pointer, so the block lives as long as any page. `put` replaces in place when the index is taken. `finish` builds the name map once, walking the put order backwards and skipping repeated indices. Each name is inserted only if nothing later holds it, with prefetch a few entries ahead. This gives the rule "last remaining bearer wins" and closes the hole above. `finish` also recomputes `dense_` and keeps `next_index` at least one past the highest index. `from_entries` becomes a thin wrapper. The decoder should call `expect` only for indices within its limit and only for the inverted entries it will use. An index put without `expect` must still work, which `put` covers by making a dense page on demand.

Edge cases matter here. Sparse pages move entries on insert and erase, and `make_dense` moves them too. `create_inverse` already re-reads the slot after `place`, but any other code that holds an entry pointer across an add or remove needs a look. `place` no longer replaces entries. It now checks that the index is free and inserts the name as new, since only decoders ever replaced entries. `remove_variable` has to read the name through `slot` before `erase`. `memory_bytes` has to count each page by its form and tally name text through `for_each`. `copy_page` has to copy only live entries, keeping the sparse form for sparse pages.

Other code has to follow. The header needs its storage notes, `kSparseLimit`, the `Bulk` declaration, a sparse branch in `for_each`, and the revised naming contract of `from_entries`. The decoder builder has to switch from an entries vector to `Bulk`.

A test should compare bulk construction against a plain map model. The indices should mix full pages, a page with exactly the limit (which stays sparse) and one with one more (which goes dense), and lone variables in far pages. There should be repeated indices and repeated names. The test should check entries, counts, `index_of`, and the dense prefix, then again after removals, after additions that push a sparse page dense, and after copies.